The file manager's state today lives in a global struct in the shared dialogs state header. Every caller reaches into its fields directly: the entry count, the cursor, the marks, the entries and the open flag. Free functions like ChooseFileManagerRow and PerformFileManagerAction act on that global. This makes the file manager hard to reason about and to test, because anyone can change its fields. The file manager should be owned by the program and reached through a small interface of its own. Pointer handling, tests and other callers should keep working as they do now.

Right now the pointer handler for the file manager reads the global fileManager struct. It returns early when entryCount is negative. For wheel steps it clamps cursor minus wheelSteps into 1..entryCount and calls ChooseFileManagerRow. A right press goes to PerformFileManagerAction(Close), and a double click to PerformFileManagerAction(Open). ListLineAt also reads the cursor and count straight from the fields. The other half of this work moves the global into a FileManager object held by Program(). Once that happens, these direct field reads and free functions have nothing left to point at.

In this handler I take a reference to Program().fileManager once and go through its accessors: Cursor(), EntryCount(), ChooseRow() and Perform(). The include changes from dialogs_state.h to file_manager.h. I considered keeping thin free-function wrappers so the callers would not change. That would keep the old global-style API alive, though, and the tests already switch to the member calls, so I'd rather not.

The dropped check is the one edge to think about. The old code returned early on `entryCount < 0`, which probably stood for "not open". I plan to remove that guard, so I need to look at what EntryCount() returns before the manager opens. The `== 0` check still covers the wheel case. A right press with no list would now reach Perform(Close), and that has to be harmless. The file manager tests should pin down wheel clamping at both ends, a right click closing, and a double click on a row opening it. The formats test moves to Program().fileManager.Close().